The property tests for the regex layer only check patterns produced by the structured grammar generator. Those are always well-formed, so nothing checks how arbitrary or malformed pattern syntax is handled. A mix of groups, flags, classes, escapes, repetitions and stray metacharacters could produce an unexpected error kind, a translation the RE2 backend rejects, or a crash in searching or literal extraction. I want coverage that throws random syntax at the compiler. It should confirm that each input either fails with a normal parse error or size-limit error, or compiles and then searches cleanly. The suite should not get noticeably slower.

Right now the reference-agreement property builds 700 patterns with gen(r, 3) and checks each against six texts, ending in EXPECT_EQ(compared, 700 * 6). The planted-match property then checks that required_literals covers every match. Both depend on the grammar generator, so they only ever see valid patterns. The error paths in compile_regex are never hit with odd inputs such as an unclosed "(?-u:", a lone "\\", "{0,}" with nothing before it, "&&" or "~~" outside a class, "(?R)", or "\\x{263A}" next to "\\xFF". A bad translation into RE2 would probably show up as some other message, not the parser's own error.

I'll add a soup test. It picks a fixed list of syntax fragments and joins 1 to 8 of them at random with a seeded Rng(7), for 600 iterations. The fragments include groups, inline flags, named groups, class brackets and set operators, POSIX classes, Perl and Unicode classes, word boundaries, anchors, escapes, repetitions and loose punctuation. If compilation fails, the message must start with "regex parse error:\n" or "Compiled regex exceeds size limit". Any other prefix probably means RE2 rejected our translated pattern, so the assertion prints the pattern and the message. If compilation succeeds, I call find_all on a short text with ASCII, "é", CR/LF, a raw 0xFF byte, digits and mixed case, capped at 100 matches. Then I call required_literals on the pattern. I'm looking for crashes and assertion failures here, not exact results.

I'm not checking this against the backtracking reference. Soup patterns use features the reference probably doesn't model, and the aim is error cleanliness, not match correctness. I'm also not fuzzing inside the grammar generator. Keeping the two separate leaves the existing generator simple.

Most random soups won't parse, so I'll assert that more than 60 compile. That keeps the success path from going untested without anyone noticing. To offset the new runtime, I'll drop the reference-agreement loop from 700 to 500 iterations and update its expected count to 500 * 6.